The bank master screen should behave like the other master screens now that they share one save flow. Today, pressing Save in Modify mode before any bank is picked is not stopped; the screen should ask for a row first. Its save and delete results must also fit the shared outcome of written/deleted, no row there, or refused, so the common tail handles it consistently.

FrmBank's write and deleteRow return plain bools from SaveBank_Mst and DeleteBank_Mst, and nothing stops Save in "M" when pickedCode_ is still 0. It would then write over code 0. The base class is moving to one save tail in BankScreen: it tests the boxes, writes or deletes, shows "No Record Found" with the boxes kept for NoRow, and otherwise empties the boxes. It also gains a modifyNeedsPick_ flag that makes Save in "M" ask for a row until pickedCode_ is set. The pure virtuals now return RowChange, so FrmBank has to follow or it won't compile.

The bank record calls only report success or failure. They cannot tell a vanished row from a rejection, so I map false to Refused rather than NoRow. The record probably already says why, and Refused adds no second message. Claiming NoRow would risk a wrong "No Record Found". Setting modifyNeedsPick_ after finish() matches FrmBankBranch. A test should pin that Save in Modify with no pick asks for a row, that a failed save keeps the boxes, and that a successful save empties them.